BC6H block decoding is slow enough to matter when large HDR textures are decoded. Each block's header fields are read one bit at a time through the layout table. Each pixel then does an index read, partition and anchor lookups, and three float conversions from half to byte. The goal is a decoder that produces exactly the same bytes for every block, signed and unsigned, across all fourteen modes, but does much less work per block and per pixel. The public half-to-byte conversion has to keep its current results as well.

Today decodeBc6h works out the mode and then loops over m.fieldBits entries of kBc6Layout. For each entry it calls bits.bit() and ORs that bit into fields[where >> 4] at bit (where & 15). That costs up to 75 single-bit reads per block. For each of the 16 pixels it calls subsetOf and isAnchor, then bits.read(indexBits - anchor) to get the weight index. For each of three channels it calls halfToByte, which takes the exponent and mantissa apart and does float arithmetic. That float path runs 48 times per block and is probably the hottest part.

The layout bytes mostly come in runs, where consecutive stream bits go to consecutive bits of one field. Some runs go backwards; the last mode's entries count down, such as 31, 30, 29. Only forward runs can be merged. A constexpr pass over kBc6Layout can turn each mode into a list of (field, firstBit, length, position) runs. The merge test is a same-field check plus where & 15 == last.firstBit + last.length, so descending bits simply become length-one runs. For that pass to be a constant expression, kBc6Modes and kBc6Layout have to become constexpr. Each run then needs one extraction from an absolute position. I'll add an at(position, n) to the bit reader that reads without moving, and follow it with a single skip(m.fieldBits) so the partition read still starts in the right place. Position is counted from after the mode code, so I add 2 or 5 depending on modeIndex < 2. In at(), position 0 needs its own branch, because shifting high_ left by 64 is undefined. Runs are short, never more than the 16-bit nibble range, so the n ≤ 32 mask is safe.

Once the header and partition are read, the rest of the block is the index data, which a comment puts at 46 or 63 bits. One peek64() therefore covers all of it. I can keep a running offset and mask each index out, with the width given by indexBits minus the anchor bit. Rather than calling subsetOf and isAnchor per pixel, I load the partition's subset word and anchor mask once and shift them. Those helpers have no other users here, so they can go. Whether anything elsewhere uses them still needs a check.

For the conversion, a non-negative half has 15 meaningful bits, so 32768 entries cover every input. I'll build the table once through a function-local static with a constructor that calls the old logic, now computeHalfToByte. That gives thread-safe lazy setup without making float code constexpr. halfToByte stays exported with the same behaviour: the sign bit gives 0, and anything else reads the table. The decode loop fetches the table pointer once per block and indexes it directly, so the static guard isn't checked 48 times. Negative zero still gives 0, and NaN and infinity keep their old mapping because the table is filled by the same function.

I considered a fully constexpr half table. The float division inside would need care, and the runtime build is cheap and keeps truncation exactly as before, so I prefer it. A wider table indexed by the full 16 bits would double memory just to drop one branch.

Tests should compare the new decoder against the per-bit reference for random blocks in every mode and both signedness settings, including reserved mode codes. They should also check halfToByte for all 65536 inputs against computeHalfToByte plus the sign rule, and check at() at positions 0, 63, 64 and 127.